A package cut off exactly on a block boundary, when its only sign of being from the newer generation of packers is a sub-block such as the package comment, is read as a whole but shorter archive. Install then goes ahead silently instead of reporting the cut. A truncated package like this should be refused with a message, because a missing end block means the data was lost.

WalkVolume follows one volume's block chain and carries endExpected. It sets endExpected when it meets an end block, and its comment says an entry with version 29 or later also marks a set that must close with an end block. When the volume runs out on a block boundary with no end block and no entry continuing into the next volume, endExpected is what tells a cut apart from an archive that is simply complete. A package whose entries are older but which has a sub-block, such as the comment of a package, never sets the flag. A cut right after such blocks then looks complete. Sub-blocks came with the same generation of packers as the end block, so a HEAD_SUB case should set endExpected and keep walking. I prefer this to widening the version test, because the block type is the evidence itself. I also need to reword the function comment to name sub-blocks.

The test over every whole-block cut has to change with it. The module's install (commands[0]) walks to the end block first and refuses the cut, so for install it must now expect a nonzero exit and a message on stderr even at block ends. For kivpack's list and test at those points, only the end by itself is still checked.